The labeller and the command-line tools (export, stats) each have their own code for reading a stored label image and converting grey, grey-with-alpha, colour-with-alpha and 16-bit files to 8-bit colour. The two copies already differ: the tools' version turns an OpenCV exception from decoding into "can't be decoded", while the labeller's does not guard against one. Label images should be read one way everywhere, so that a file the labeller accepts is exactly what export and stats see. An undecodable file should be reported as a problem in every one of them.

Today LoadLabelImage passes the result of cv::imread straight into ToLabelImageFormat, a helper in this file's anonymous namespace. It scales 16-bit to 8-bit by 1/257, rejects any other non-8-bit depth, expands one channel to BGR, takes channel 0 of a two-channel image and expands it, keeps three channels as they are, and drops alpha from four. The tools' support file has ReadLabelImage, which does the same conversion but also wraps imread in a try/catch on cv::Exception and returns an empty image. So the two copies handle formats the same way, but the labeller is the looser one on decoder failures: an exception thrown from imread probably escapes LoadLabelImage instead of producing the "can't be decoded as an image" problem.

Keeping both and adding the try/catch to the labeller's copy would fix the immediate gap but leave two definitions that can drift again. The tools already depend on the annotation code's notion of a label image, so the natural home is here. I replace the anonymous helper with a public ReadStoredLabelImage(path) outside the namespace that takes the path, does the guarded imread, and applies the conversion. The tools' copy goes away, and LoadLabelImage calls the new function, so its existing empty-image branch covers both decode failures and exceptions.

Other places need to change with it. The function needs a declaration in the annotation label_images header, probably with the comment that sits on ReadLabelImage in the tools header today, and that declaration has to leave the tools header. The tools' support source, the export command and the stats command need to include the annotation header, and export and stats call ReadStoredLabelImage. Their problem messages for an empty result stay as they are. The conversion behaviour must stay exactly as both copies have it: the 1/257 scale, channel 0 for two-channel input, and an empty result for odd depths or channel counts. While I'm in the window tests, the repeated wait-for-file-then-imread loop can become a small StoredLabelImage(frame) helper.

A test should check that a grey, a grey-with-alpha, a BGRA and a 16-bit PNG each come back as 8-bit three-channel images with the expected pixel values. It should also check that a file that isn't an image yields an empty result rather than throwing. In the labeller, loading such a frame should give the "can't be decoded as an image" problem. Export and stats should still skip or report the same file.